When a container joins a window and an init listener deep in its tree deletes that container, removes it, or moves it, the binding walk still carries on. Controls of the taken-away tree stay bound to the window, and their names can still be found there. The walk should stop at that point and leave none of the removed tree bound or findable by name.

Today CContainerUI::SetManager binds each child in turn and then both scroll bars. After each child it only checks whether the list shifted, and if so it resumes at the first unvisited child. It never asks whether the container itself is still where it was. If an init listener deletes the group with Delete or the delete operator, or removes it from its parent, the walk keeps binding siblings and finally the container to a window it no longer belongs to. With the delete operator that also means reading freed memory. I record a per-container turn counter and the parent at the start. After every child and every scroll bar, I treat the walk as cut when a later walk has begun, when the container is destroying, when it is queued for deletion while joining a window, or when its parent has changed. I also start a walk with a null manager if the container is already queued for deletion.

Scrolling the whole tree back out on every cut would be wrong. A later walk has already set the tree, and a destruction has emptied it. So only the case of a container queued for deletion, where the walk's turn is still current, unbinds what was bound, by calling SetManager with null. The counter must sit in the header's private section, apart from the two helpers. Checking it probably relies on member reads after a delete-operator removal, and that still needs a look. The test should drive all four ways of taking the tree away. It checks that Add fails, that the count is unchanged, and that no name resolves. For Remove with true, it also checks that the group can be added again cleanly.